Opening a window touches the disk before it shows: it makes the recovery folder, takes a lock and scans for copies a crashed window left. Start-up should not wait on that work. Left work should still be offered shortly after the window appears, and a copy held by a window that is still running must never be offered to another window.

Today the RecoveryKeeper constructor runs mkpath on the folder, creates a QLockFile for its own path, calls tryLock, and then calls lookForLeftWork synchronously. So every new window does this disk work before it can show, even a window that is never edited. Until the first write there is no copy, so there is nothing another window could offer. That means the lock can be taken lazily in write(), just before the first copy goes out, and the folder can be made there too. I move the scan to a single-shot timer after a short delay held in a constant. A worker thread would be heavier than this needs.

Deferring the scan opens two edge cases. A restore can come before the timer fires, so restore() calls lookForLeftWork itself. A looked_ flag makes sure the scan runs only once either way. The tests can no longer rely on the constructor having scanned, so lookForLeftWork becomes public and the tests call it directly. The test should pin down that a live window which has written its copy holds the lock, so a second running window does not offer it. It should also show that broken and dead-locked files are still handled once the scan runs.